The address bar's loading indicator appears the instant a load starts. For the many pages that finish almost at once, from the disk cache or a nearby server, it flashes briefly and the whole window gets redrawn just for it. It should come into sight only when a load is still going after the first animation step. A load that ends before then should never show it.

Today CBusyStatic::start() starts the timer, calls show() and resets position_ to 0. The timer's timeout only calls update(), and the indicator stops and hides itself at the first paint that finds the active page idle. So every load shows the indicator at once, even one that is already over. Because it is shown together with its bar, it can also be hidden again at its first paint, which draws the whole window twice as it first appears. I want the widget hidden from construction, and start() should only arm the timer and reset the position. A new step slot, connected to the timeout, handles the rest. It checks activePageLoading() and calls stop() if the page is idle. Otherwise it shows the widget if it is hidden, then calls update(). Delaying by one kTimerPeriodMs tick is simpler than a separate one-shot timer and reuses the existing period. The header comments need the same update.

The test should pin down several things. The indicator is hidden after bar.show() and before any load. After start() it becomes visible only after waiting, not at once. A restart resets position to 0 while still hidden. A load that ends before the first step leaves it hidden and not animating after a few periods. Other tests that assumed the indicator appears at once probably need a wait added; that still needs a look.